Tables (ACAD_TABLE entities and their table styles) created or edited in the database are not written properly when a drawing is saved to DXF. Saved files should carry the table data, the blocks behind the tables and any needed CLASS records, so that other readers can open them.

Today DxfFileWriter::write copies the leading tags and then walks the sections. writeClasses echoes the stored classTags and then adds a CLASS record for SORTENTSTABLE only when none is present. Nothing on this path knows about tables. A table made in memory can therefore reach the file with no CLASS record behind it, and no step lets table state settle into a writable form before the sections are emitted. I keep the table logic in its own DxfTable unit, so the object I/O and this writer make only thin calls. One call runs DxfTable::prepareSave(db_) at the very start of write, before any section goes out. The other has writeClasses emit whatever (code, text) pairs DxfTable::missingClasses reports. This is better than hard-coding table classes the way SORTENTSTABLE is hard-coded, because the check for what is already present lives in one place.

Files loaded from disk already carry their class records. missingClasses must return nothing for them, or a CLASS record gets duplicated. The other half of the work sits in the object I/O. Table entities load and save the insert fields and then the table fields. Table styles get their own load and save. New block records write their block refs. A test should round-trip a file that contains a table and leave it unchanged. It should also save a new table and check that exactly one CLASS record exists for each needed class.